Key selection in qelec-ctl is used by lights, triggers set and triggers track, but its errors are unhelpful. An empty key list is reported as "an empty key between commas" when no commas were typed, and a blank or whitespace-only argument should be handled the same way. Zero-padded numbers like "007" should be accepted. The aim is clearer messages and more forgiving input for every command that takes keys.

Today the parser treats an empty argument as one empty item in a comma-separated list, so the user sees "an empty key between commas" even though there are no commas. I want a blank or whitespace-only selection to say that no keys were given and point to the valid choices: all, or key numbers 1 to 85. The message for "" should start with that hint, and "  " should at least mention that no keys were given. The comma message should stay for real gaps such as "1,,2" and "3,". Leading zeros matter too: "007" should mean key 7, and a mixed "0085,07-009" should give 7, 8, 9 and 85 in ascending order, same as every other selection.

Zeros on their own are the edge case. "000" is not key 0 quietly turned into something else; the error should echo what was typed, "there is no key 000", rather than a normalised 0. That means the error keeps the original text while the number is still parsed without its leading zeros. Since lights and both triggers commands share this parser, the file's header comment should also say so.